The Monitor window is locked to the exact size of the skin bitmap. On a small or low-resolution screen a large panel runs off the edge, and the user cannot shrink, enlarge or resize it. I want the panel shown at a chosen zoom: from the context menu, from a --zoom start option, or by dragging the window edges. By default the window should start at the largest size up to 100 % that fits the screen. Touches and popups must still land on the right panel part. The register window and the online status window should not cover the drawing. The About box should name the version and the project.

Right now `ApplySkin` sets the skin label to the bitmap's own size and calls `setFixedSize` with it. It then places `m_view` at the skin's panel rectangle in unscaled pixels. Before a skin is applied, the constructor simply resizes the window to 640×480. Everything downstream assumes window pixels are panel pixels. The press filter passes `widget->mapTo(this, ...)` straight to `m_host.SetCursor`. The popup origin is the window's client top-left. So making the window resizable alone would break touch hit-testing as soon as the scale is not 1.

I'll keep one mapping and use it everywhere. That is a `PanelScale` in `m_fit`, computed by `FitPanel(m_natural, size())` from panel_scale.h. `m_natural` holds the panel's own size: the bitmap's when there is one, else the 640×480 default. A new `LayOut`, called from `resizeEvent` and after every zoom change, places both the skin label and the view through `m_fit.ToWindow`. It keeps the aspect and centres the panel. It also tells the engine view its scale with `SetViewScale`, so the drawing scales with the bezel. The skin label gets `setScaledContents`. When the window's aspect differs from the panel's, the margin is filled with a dark bezel-like colour instead of grey. Touches go through `m_fit.ToPanel` on the exact `QPointF` position, and popups are anchored at `mapToGlobal(m_fit.origin)`. I could instead have kept a fixed size and changed it per zoom step, but then dragging the edges would not work. Having one transform for layout, input and popups keeps them from drifting apart.

`SetZoom(percent)` stores the request. If the skin is not applied yet it only stores it, so that a start option can be given before `ApplySkin`. Zero means "fit the screen". At that point the window frame is not yet known, so I guess 16×48 for borders and a title bar. `StartingZoom` uses that guess with the screen's available geometry, falling back to 100 when there is no screen. `ApplySkin` now only records the natural size, marks the window skinned and replays `m_zoom`. The context menu gets a zoom submenu with steps from 50 to 200. Its check mark comes from the rounded current `m_fit.scale`, so after a free resize it reflects what is shown, not the last choice.

Opening the register window can now make room for it. If neither side of the panel's frame has room for the other window plus an 8-pixel gap, the panel shrinks. The new zoom is the largest that leaves room, never below `kMinZoomPercent`, and it only ever shrinks. The panel then moves to the screen's left edge before `PlaceBeside` runs. An unskinned window is left alone.

For the online status window I'll expose `StatusRoom`: the bezel strip under the drawing, in screen coordinates. It is trimmed by a 4-pixel margin and capped at 64 pixels of height. It is empty when the strip is shorter than 40, so the caller can fall back to its own placement. The About text moves into `AboutText`, built from a version and project set through `SetAbout`, with "unknown" and "No project loaded." as fallbacks. The header has to declare all of this, and whatever creates the window probably needs to pass the version and project and wire `StatusRoom` into the status dialog's place callback.

Tests should pin several things. Without a zoom, the shown frame fits the available screen. At 50 % and 200 % the window and view geometries are exact, and a click at a scaled point still reaches "First" while a scaled miss reaches nothing. `StatusRoom` is non-empty, misses the drawing and lies inside the window at 50 % and 100 %. A window resized to another aspect centres the view, and `ToPanel` maps back correctly. The existing press test should set 100 % explicitly so its pixel coordinates stay valid.